The package updater's download does not follow the limits the rest of the client uses for its downloads, so a slow or stalled host can hold it in a way the others cannot. A package that is too big is logged as an ordinary download failure, not as a refused package. Refusal messages also do not say whether the problem is the signature, the version, the size or the file. Packages should be checked against the version they are meant to be, and every refusal should name its reason first, so administrators know what to fix.

Today RunPackageDownload builds a default DownloadOptions and sets only max_size to ps::kMaxPackageBytes and the progress callback before calling download_to_file. Any result that is not ok goes to the journal as "download-failed", including an oversized body. Verification calls verify_package_file with the archive, the signature and the public key only. RefusalText returns a sentence that explains a missing or malformed key, or otherwise returns check.error as it is. Nothing in that sentence says which kind of refusal it is.

The signing side now takes a version and includes it in the signed message. So I pass job.version into verify_package_file. I start RefusalText with ps::refusal_reason(check.status) and a colon, which gives "version", "size", "file" or "signature", and I keep the key hints for the administrator. For the download I take job.limits as the base options, the same way the other downloaders take the shell context's limits, instead of building my own. Then only the progress callback is added here. I still need to check that whoever fills job.limits also sets the package size cap. ClientDownloadLimits sets the market file cap, not kMaxPackageBytes. A too_large status gets journaled as "package-refused" with a "size: " prefix, so it lines up with the other refusals and is not counted as a network failure.

Tests should check these things. An oversized package is refused with "size:" and does not count as a failed download. A package checked against the wrong version is refused with a text that starts "version: ". Missing and malformed keys now read "signature: " and then the hosts.ini hint. A good package with a matching version still sets job.succeeded.